Several tests and a benchmark each write the driver's registry file by hand, repeating the Windows registry header and the rivak Parameters key path, then point ZANDO_REGISTRY at it. The DMA test also has its own private bounded-wait helper. I want one shared way to do each, so the format lives in one place and cannot drift between copies.

In the DMA test, `use_registry` sets ZANDO_REGISTRY to an empty string when there are no values. Otherwise it writes a file under the test temp dir, named with "zando-dma-" and the pid. The file holds the "Windows Registry Editor Version 5.00" header with CRLF line ends, the `[HKEY_LOCAL_MACHINE\...\Services\rivak\Parameters]` key and then the caller's values, and the variable points at it. The same text is copied into the board-wrapper tests and the record benchmark. The benchmark even formats its own `%08x` dword. I'm moving the writing into a shared test helper that takes a path and the value lines, plus a helper that formats one dword line. That way every caller produces the same bytes, CRLF included. Since `rivak::Control::reload()` reads this file, the output must match what the copies write today. I keep the empty-values branch here as it is, because it covers the case of no registry file at all.

The protected `eventually` member polls every 200 µs for up to 20 s. I'm moving it into a shared header so other tests can use it. The shared one should keep those bounds, or slow sanitizer runs may start failing. I call both helpers unqualified here, while other files write `zando_test::`, so I still need to check which namespace this file sits in. The existing tests are the real check: the buffer-count and channel-count tests must still see the values that reload picks up.